If standard output is closed when the tool starts, it fails even when frames go to a PNG file. A closed standard output should matter only for raw frames to "-". Then it should give a normal one-line write error. Plug-in chatter must never land in the PNG.

Today PrivateStdout flushes stdout, duplicates descriptor 1 and points it at standard error. It throws std::runtime_error when a descriptor call fails. With descriptor 1 closed, the duplicate fails, so the whole run dies before any frame is written. I want the constructor to treat a closed standard output as normal. Descriptor() then returns -1, and descriptor 1 still gets pointed at standard error. If standard error is closed as well, it goes to /dev/null instead. Descriptor 1 must stay taken, or the PNG file opened later could take number 1 and collect what the plug-in prints. The destructor probably has to leave descriptor 1 closed again rather than try to restore from -1. That still needs a look.

I could report the closed stream up front, or keep FrameWriter's logic_error for a raw target with no descriptor. I would rather drop that check and let FrameWriter write to -1. That write fails with a bad descriptor just as a closed standard output does, so the usual path prints "error: cannot write to standard output: Bad file descriptor" as one line. A test should pin down three things. A PNG run with stdout closed exits 0 and writes a valid image while the plug-in chatters. A raw run fails. Its stderr holds exactly that one line.